In the report designer, clicking an object on the page only selects it. Bands and views cannot be moved with the mouse. The only way to reposition one is to type new Left/Top values in the property editor. Users expect to drag a band or a view to a new place and have everything inside it come along. The report should then be marked modified, the object should stay selected, and the property editor should show the new position. A click that does not move the mouse must leave positions untouched. Designers restricted from changing properties must not be able to drag.

Right now the page view's mousePressEvent finds the topmost object under the cursor, preferring the deepest in the tree. It emits ObjectClicked, and the window calls SelectObject. Nothing records a press point, and there are no move or release handlers, so dragging does nothing. The scene items are also not indexed by object, only their rects in FRects. To give visual feedback while dragging, I need a map from each object to its graphics item. Then I can shift the dragged object's item and those of its children. A child's Left/Top are relative to its band, so on release I only set the dragged object's Left and Top. The children follow without being touched.

I'll split the hit test out of the press handler into its own function. On press I record the object and the scene point, but only for a left button, only if the object is not the page, and only if moving is allowed. Dragging starts after a small Manhattan threshold, so an ordinary click moves nothing. On release I apply the scene delta and emit ObjectMoved. Selecting can redraw the page and wipe the drag state, so the click is emitted before the drag state is recorded. The window's handler should skip SelectObject when the clicked object is already selected. It also sets the modified flag, reselects the object, and disables moving when properties are restricted.

The test drags ReportTitle1 down 30 pixels by sending a real mouse-move event. It then checks several things. Top has grown by about 30 divided by the view's vertical scale. Left is unchanged. Memo1's Top is unchanged, since that value is relative to the band. The band stays selected, the report is modified, and the property editor's Top matches. A plain click afterwards must not change Top.